Opening a session reads its file and builds a full in-memory message for every line straight away, with all the extra fields, even when the caller never reads the history or reads only part of it. For large sessions this makes loading much slower than it needs to be. Loading should still check every line as strictly as it does today, so that damaged or malformed files are detected exactly as now. Building the messages should wait until they are first needed, happen once, and be safe when several threads ask at once. Lines holding integers beyond 64 bits should give the same messages as other lines, with fields in file order.

Today `LineReader::feed` parses each trimmed line with the simdjson DOM parser, and `take_record` turns a message record into a `Message` at once. It copies role, content and timestamp, converts every other member into `extra`, then dedupes. Lines the DOM parser refuses but which are valid UTF-8 go through `json::parse` into a `json::Value`. A second `take_record` overload builds the message from that object. That overload does not call `dedupe_extras`, and its members come out in the `json::Object`'s iteration order, which is probably not the file's order. So big-integer lines can differ from ordinary ones. Either way, every message is fully built during load, and most of the cost is probably the extra-field conversion.

I want loading to split into checking and decoding. With a new keep-lines mode on `LineReader`, `take_record` still does every check that can fail: it must be an object, the type and metadata handling runs, and role, content and timestamp must be strings. Then it records only the line's text in `Loaded::pending` and returns. Converting the remaining members cannot fail, so skipping it does not weaken detection of malformed lines. A holder owns the pending lines and the buffers their text lives in. On first `get()` it reparses each line under a `std::once_flag` and fills `decoded_`, so copies of a session share one decoding and concurrent readers are fine. I considered deferring the parse entirely and validating later, but the load status has to be known when the file is read. I also considered keeping a parsed DOM per line, but that costs nearly as much as building the messages.

Big-integer lines are the awkward case. Their original text cannot be reparsed by the DOM parser later. I replace the `json::Value` route with `json::rewrite_big_integers`, which appends ".0" to oversized integer tokens so the DOM parser accepts them as doubles. That lets the same `take_record` handle them, which fixes the field order and the dedupe mismatch, and the old `json::Value` overload can go. The rewritten string is local to `feed`, so in keep mode I decode such a line at once. I store the result in `pending` as a ready `MessagePtr`, in order with the kept texts. If a kept line somehow fails to decode, `get()` throws a `logic_error`; that would mean checking and decoding have drifted apart.

`Loaded` gains members, so the positional aggregate resets to Malformed in `feed` and `append_part` get brittle. I add a small `malformed()` helper for both. `append_part` must also carry over `pending` and `buffers`, or parts of a split file would lose their lines or let their text's storage go.

Elsewhere, `SessionData` gets a `from_file` pointer whose messages come before `messages`. Readers go through `messages_of`, and anything that changes the list, like adding a message, first calls `decode_messages`. `clear` resets `from_file`, the store's `load` builds the lazy holder when `pending` is non-empty, and `save` uses `messages_of` when choosing its error message. Every other direct use of `messages` still needs a look.

Tests should check several things. A file mixing ordinary message lines, metadata records and big-integer lines yields the same messages, in the same order, as eager loading. Extras keep file order, and repeated keys keep the last value. A line missing a string role still marks the file malformed. Copies decode once, concurrent first reads agree, and adding a message to a lazily loaded session keeps the old messages ahead of the new one.